The field editor decides whether typing is refused by reading the auction state directly: whether an auction is running, the current slot, round and seat, and the slot's auction cells. That ties basic line entry to game state, so the editor cannot be used or tested with only a screen and keyboard, and its tests must build auction fixtures. The editor should depend only on console concerns, such as screen, keyboard, colours and key filters. The caller should say whether the cell being entered already holds a complete call. Typing into such a cell must still be refused with a beep.

Right now `EditFieldLeaving` calls `CurrentCellHoldsCall(p)` on every accepted key. That function returns false outside an auction or when `CurrentSlot` is out of range. It computes `4 * AuctionRound + AuctionSeat`, rejects an index below 1 or at or past `kAuctionCells`, and reports true when that cell's text is longer than 3 characters. When it is true, the editor beeps and skips printing the key. This is the one place the editor needs auction state. Colours come from `p.st` and the key filter table lives in `p.st.KeyFilterTable`. Once those move to `p.palette` and `p.entry`, the editor can take a `Console` instead of a `Program`.

I could pass the slot and cell index into the editor, or give it a callback. Both still leak auction concepts into the field spec. A plain flag on `FieldSpec`, worked out by whoever opens the field, is simpler. The editor just honours it, and it defaults to false. That matches today's behaviour outside an auction, so non-auction callers need no change. The auction code that opens call fields now has to compute the flag itself. The same slot-range and index-range guards probably move there. That caller still needs a look, so the old out-of-range cases keep returning false rather than indexing past the vectors.

In the editor tests, `h.st()` colour fields become `h.p().palette`. The `Field` helper's unused `context` argument goes. The call-refusal test drops its slot and auction setup. It should pin down two things. A default digits field of length 3 accepts "7" and returns it. The same field with the flag set returns an empty string and beeps exactly once.